The description line reader and the keyword handlers report their outcomes as bare integers, and the meaning of each number lives only in comments. Callers can mix up the reader's results with a handler's answers, or compare against the wrong value, and the compiler never notices. Each outcome should be a distinct, named kind that cannot be confused with another.

Today `ReadDescriptionLine` returns an `int` checked against `kLineRead`, `kEndOfFile`, `kBadLine` and `kOutOfMemory`. Handlers return `kLineTaken` or `kLineRefused`, which are also ints. Because `kEndOfFile` and `kLineTaken` share the value 1, a handler answer can be compared against a reader result with no warning. I am replacing these with two scoped enums, one for reader results and one for handler answers, keeping the numeric values. The header comments describing "0 a line, 1 end of file" go away at the same time. Switching to a plain enum would still convert silently, so I want `enum class`.

The knock-on work is large. `ReadDescriptionByte`, the tokenizer helpers, `DispatchDescriptionLine`, the `KeywordHandler` typedef and every handler change their signatures. In this test helper `ReadAll`, `ReadLine` probably still stores an int, so I cast there explicitly. Comparisons have to use the qualified names. The parse test should keep checking that every line reads and dispatches as `kLineRead` and that the loop ends on `kEndOfFile`.